Several source files in the main-window code do not follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, trailing comments are padded unevenly, and an if/else pair puts its statements on the same lines as the conditions. The dialog code for asking the user for a keyboard shortcut is one of these files. Bring it and its neighbours in line with the rules, so that running the formatter changes nothing and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, the one-line helper `ToRect` converts a `RequesterRect` into a `tk::Rect`. The definition of `AskForShortcut` has a parameter list too wide for one line. So do the `tk::OpenWindow` call and the `captured` test in the event loop, which checks kind, object and subtype. None of these match what the formatter now produces. Probably the style configuration was tightened, or these files were never run through it. Either way, the fix is purely cosmetic.

I will run the formatter over the affected files instead of hand-wrapping only the lines I notice. That keeps the wrapping consistent: continuation arguments align under the opening parenthesis, long initialisers break after the `=`, and function bodies move onto their own lines. The sibling requester file has the same `ToRect` and window-opening pattern, so it gets the same treatment. The header that declares `AskForShortcut` must be rewrapped too, so the declaration and the definition still read alike. The quick-replace popup code and the find dialog's layout constants also drift from the rules, and they belong in the same pass.

The copies of `ToRect` in two anonymous namespaces are tempting to merge. That would be a real code change, though, and this pass should stay formatting-only. Nothing about control flow, return values or the shortcut dialog's handling of `cancelResult` and Return should move. No new behavioural test is needed. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.